The metrics-file writer and the small file-descriptor holder beside it name their member variables with an "m_" prefix and camel case (m_path, m_lock, m_error, m_runningBatch, m_fd). This differs from the trailing-underscore style the rest of the host code is meant to follow. Mixed conventions make the class harder to read next to its neighbours and invite more drift. The members should be renamed to the project's style, in both the header and the implementation. Behaviour, messages and the on-disk file format must not change at all.

Today MetricsFile keeps four private members: the path it writes (m_path), a mutable mutex (m_lock), the first error it met (m_error), and the id of this process's batch in progress (m_runningBatch). The file-local Descriptor class wraps an int in m_fd and closes it when it is non-negative. The logic is fine. The only problem is naming. These members use an "m_" prefix, and the style I want here is a trailing underscore: path_, lock_, error_, runningBatch_, fd_. Fixing it now keeps the class consistent before more code copies the old form.

This is a pure rename. I keep each member's type, qualifiers and order exactly as they are. path_ stays const std::string and lock_ stays a mutable std::mutex, so Error() can still lock it while const. I also keep the comment on runningBatch_ that says it is empty between batches. In the implementation, every use changes to the new name and nothing else moves. BatchStarted still stores OneWord(facts.id) under the lock and then calls Update with Started. BatchEnded still clears the running batch and calls Update with Ended. Update still records a problem only when error_ is empty, so the first error wins. Rewrite still builds the lock path by appending ".lock", reads the whole file, parses and adds the event, keeps the running batch, and replaces the file.

I could add accessor wrappers or also rename methods like Rewrite and Update to match some other scheme. I'm not doing either. Methods already follow the project's CamelCase style. Adding indirection to a rename only widens the change and its review. Renaming members in place is the narrowest thing that fixes the inconsistency.

The edge cases are mechanical. The user-visible messages are built from path_ inside Rewrite, so their text must stay identical. Only the variable inside the concatenation changes, not the literals. Descriptor's destructor keeps its check of fd_ >= 0 so that a failed open is not closed. One thing to watch is the lambda in Rewrite: it captures by reference and reads path_, which works because it implicitly captures this. The constructor's initializer list must name path_ so the const member is still set from the moved string.

The header declaring MetricsFile has to change alongside, since it declares the members. Any other file that reached into these members by name would break at compile time. They are private, so probably only friends or tests could do that, and that still needs a look with a project-wide search for m_path, m_lock, m_error, m_runningBatch and m_fd within this code. A clean build will catch any use I miss.

No new behaviour needs a test. The existing MetricsFile tests should pass unchanged, and they are the real check. They should cover at least three things: the start and end counts written to the file, the running batch kept while a batch is open and cleared afterwards, and the exact wording of the "cannot be written" and "is damaged or not tarn's" errors. If a test compares these messages or the Text() output byte for byte, it confirms the rename did not touch anything observable.